A short motif file whose matrix has a negative value in most of its rows is refused as a whole log-odds collection, with advice to fetch the .pcm, .pfm, MEME or JASPAR file. For a tiny matrix that is almost always a typo, not a log-odds file, so the advice misleads. Such slips should get the ordinary row-by-row refusal instead.

refuseLogOdds counts, for each raw matrix, the rows holding any negative value. It returns early as soon as a matrix has negatives in half its rows or fewer, so the collection-wide refusal fires only when every matrix is mostly negative. A one- or two-row matrix needs only one or two bad rows to pass that test. A single mistyped sign in a one-row motif therefore gets the log-odds message, which points at the wrong cause. Real log-odds collections such as HOCOMOCO's .pwm files have matrices several positions long, so a minimum length is a reasonable sign that the file is one. I'll add a named constant of 4 rows. Matrices shorter than that take the same early return, which leaves their negatives to the existing per-row refusal. I'd rather do this than tighten the majority ratio, because the ratio is not the problem. Short matrices just make the ratio too easy to meet.

The existing test uses a two-row motif to show the log-odds refusal, so under the new rule it no longer qualifies. I'll extend it to four rows, all negative, so the message text is still checked. A test should also confirm that a short matrix with a negative value gets the row-level refusal.